The public header's notes on unchecked heights are misleading. Today they say that height differences from about 1e18 can overflow the slope arithmetic. That ignores the world height or height scale and the cell width, which also go into the slope. The thermal record's world_height field says only "finite and positive". In fact, a world_size / (columns x world_height) cell size that is zero or not finite should be refused. The header should state the real limits, so callers know which parameter combinations are accepted and where overflow can really happen.

The header warns that heights are not checked and that differences from about 1e18 can overflow the slope arithmetic. It says this for both ParallelErosionSimulation and ThermalSimulation. That threshold is stated in raw grid units. The slope the code actually computes is a height difference times height_scale (erosion) or world_height (thermal), divided by the cell width. So the limit is on the world slope, and the note should say so: world slopes from about 1e18. It should also spell out in words what that means per simulation, naming the scale field that applies to each.

On the thermal side, the parameter refusal now also requires the cell size to be a normal float. The cell size is world_size / (columns x world_height). Each pyramid level divides by it and multiplies by it. The cell size grows as the columns shrink, and every coarser level keeps at least 2 columns. So checking the root width and min(width, 2) bounds every level. The world_height comment in ThermalParameters has to describe this. Otherwise a caller who passes a finite, positive world_height, such as a denormal, or a huge world_size with a small world_height, gets status 3 with no documented reason. I'm writing the rule as "a normal float for 2 to width columns" rather than listing the two checked widths. The caller cares about the range; which widths are checked is an implementation detail. I'm keeping the ThermalSimulation return-code text as it is, since "a field outside the ranges above" already covers the new refusal once the field comment states it.

The tests already pin the three cases in the refusal tests: a denormal world_height overflowing the root cell size, a coarse 2-column level overflowing when the root does not, and an underflow. The header needs no test of its own. I should still check whether ParallelErosionParameters has a matching cell-size condition worth documenting.